The fault-matrix tests that run the CLI against the radio simulator use very short ticks: 60 ms for reading and 80 ms for writing. A frame's own pauses already take 20 ms when reading and 40 ms when writing, which leaves only about 40 ms for the tool to take each reply. On a loaded machine that margin runs out, and tests fail even though nothing is wrong. One test already works around this by asking for a longer tick. I want all these tests to use a single, roomier tick, so they pass reliably on busy machines and the file states its timing assumptions once.

Right now the read helper defaults `tickMs` to "60", and the write helper hard-codes "80". A frame spends 20 ms pausing on a read and 40 ms on a write, so either way only about 40 ms is left per tick for the reply to arrive and be taken. That is fine on an idle machine. When CI is busy, the scheduler can eat most of it, and the tool decides the radio gave up. RepliesInPiecesAreReadCompletely already found this out: it passes "100" along with a comment that six pieces 2 ms apart need room on a busy machine. That per-test override is a sign the default is simply too tight.

I'll raise both helpers to 100 ms. This is the value the split test already had to choose, and it leaves 80 ms for reading and 60 ms for writing after the frame's own pauses. Once the default is 100, the split test doesn't need its override or its comment, because it gets the same tick from the helper. The header comment also has to change: it should give the single 100 ms tick and explain that the rest of the tick is the tool's time to take the reply on a possibly busy machine. I prefer one uniform value over tuning each test, because most of these tests aren't about timing at all.

The timing tests are the edge cases. ReplyWellInsideOneTickIsTaken uses delay=30 and a 120 ms tick. The idea is that the delay sits well inside the tick, so it stays one step above the new default, and I'll bump it to 150. Any test that relies on a delay being well *outside* a tick needs a check too. If its delay was picked against 60 ms, it may now land near or inside 100 ms and pass or fail for the wrong reason. I should scan the rest of the file for delay faults and confirm their values still sit clearly past one tick. The exact one-tick boundary is checked in virtual time under tests/link, so nothing here has to measure it.

The tests themselves still check outcomes only: exit codes, completed output and images matching byte for byte. They never check elapsed time, so a longer tick mostly costs some runtime, which the process timeout should absorb. That timeout is worth a glance if many ticks elapse.